Every quad that a draw item batches currently has to come in as a ref-counted frame, matrix and colour transform, so callers allocate or retain objects just to pass values that are only read. Quad submission should take plain borrowed values, with the colour transform staying optional.

Right now addQuad on VwDrawBaseItem and its tile and triangle overrides takes runtime::Ref for the VwFrame, the VwMatrix and the ColorTransform. The bodies only read from them: they dereference the matrix once into a local const VwMatrix&, and they read the frame's rect and uv. Holding a Ref is not needed for that, and it makes callers build throwaway objects. The camera probably keeps _helperMatrix only for this. So I want the signature to be const VwFrame&, const VwMatrix&, and a const ColorTransform* that defaults to nullptr. I use a pointer, not a reference, because "no transform" is a real case. The tiles item still writes neutral multipliers for a coloured batch when the transform is null.

I have to change the base declaration, its empty definition, both overrides and their definitions together so that override still matches. Callers then pass *frame, a plain VwMatrix() or *matrix, and transform.get(). Once no caller needs the camera's _helperMatrix, I can drop it. The tests should pin that the triangle item still emits the same vertices, indices, texels and colours for a quad given by value. The tile render tests should check that pixels and draw-call counts stay the same with and without a transform.